Converting a whole group of spectra to JCAMP-DX, X-Y pairs or VELMARAN is refused today unless one member is named. These formats each have their own way to hold several spectra. A group should be written whole in each format's own form, so users can export every member at once.

Today the header comment for `Written` lists a refusal for a group sent to a one-spectrum format without a member named. The write comment says nothing about groups beyond picking one member. Behind that, `Target` carries a `one_spectrum` flag, and `refusal_of` is worded only for "the spectrum". I plan to replace that flag with `exchange`, which marks the three interchange formats. Each of them then writes a group in its native form: a JCAMP-DX link file with one block per member, X-Y pairs with one Y column per member over a shared X, and VELMARAN with one subfile per member over a shared X.

I am not adding a separate group writer for each format. Instead I reuse the per-spectrum checks. `refusal_of` takes a `who` naming, for example "member 2". `note_seconds` takes whose date it keeps. The refusal wording in the header changes to "a group whose members the format cannot hold together". That covers members that do not share one X for pairs and VELMARAN.

Edge cases:
- An infinite value in any member still refuses the whole group, except to VELMARAN.
- A VELMARAN group holds only one comment, so per-member title notes are skipped there.
- Units or titles a heading row cannot carry are noted.

Tests should write groups out to each format and read them back as the same group. They should also cover mismatched X, infinity, long multiline titles, and members with different dates.